When two windows of the program are open and one closes, it overwrites the stored recent-projects and recent-files lists with its own copy. Entries that another window saved after this one read the lists are lost. Closing a window should keep those entries, below the ones this window opened.

Today SessionState::save() writes m_window.m_recentProjects and m_window.m_recentFiles straight into the "MRUProjects" and "MRUFiles" keys. Those lists were read when the window started and then changed by newMRUProject and newMRUFile. If another window saved meanwhile, this write erases its additions. Just reloading the stored list is not enough, because this window's own pushes would then be lost or end up in the wrong order. Comparing the two lists item by item would not tell us what this window opened. So I keep a log of every name this window pushed, oldest first. On save I sync the store, read each stored list, and replay the log onto it with pushRecent. Replaying keeps the case-insensitive de-duplication and the cap of four. This window's names end up on top, and the other window's entries stay below them.

pushRecent is a file-static helper today, so it has to become a static member that SessionState can reach, as a friend. The two log lists are new members. I also write the merged result back into the window's members before storing it. A test should open two windows, open different files in each, close both, and check that the stored list holds both windows' files, the last window's first. It should also check that a name differing only in case appears once and that the list stays at four.